A staged launcher update is started for its probe with a command line whose first word is the launcher's own name, "quorvanta.exe", so the probe looks like the launcher itself. The probe should instead carry the staged file's own path as its first word.

Right now Win32LauncherProbe::Probe builds a fixed line from kLauncherName, a space and kLauncherProbeWord, whatever path it is given. The program actually started is the one at path, but its command line names the launcher. Anything that reads the first word of the command line, probably including the probed image itself, then takes the probe for a process of the launcher's name. I want the first word to be the path that is really being run. That is the ordinary Windows convention and keeps the probe from posing as the installed launcher.

The line goes into a buffer of MAX_PATH plus sizeof kLauncherProbeWord. A path of MAX_PATH characters or more cannot fit, so I refuse it up front with kStartFailed and ERROR_BUFFER_OVERFLOW rather than truncating it. Anything shorter leaves room for the space and the word with its terminator. The path is not quoted, so whether a staged path can ever contain a space still needs a look. The header comment has to say the command line is the path plus the probe word. A test should check that the command line starts with the given path and that an overlong path fails with that error.